MidText with a negative size and a position before 1 now returns the whole text. It should instead read those leading positions as spaces, so MidText("ABC", -1, -1) gives "  ABC". The header comment has to say this, and must still explain how non-negative sizes behave.

The header comment for MidText says a negative size takes the rest of the text, and that positions before 1 shorten the count. For a negative size that means a position of 0 or below yields the whole text. The tests pin exactly that today, with MidText(abcdef, 0, -1) and (abcdef, -5, -1) both giving abcdef. The wanted behaviour splits the two cases. For a size of 0 or more, nothing changes: a position before 1 eats into the count, nothing is padded, and a position past the end gives empty text. For a negative size, each position before 1 becomes a space in front of the text. I am rewriting the comment to state both rules separately, with "  ABC" as the example.

The implementation needs a matching change, and it has to handle extreme positions. MidText(abcdef, INT32_MIN, -1) would ask for more than two billion spaces, which is longer than a String can hold. The test expects a TRuntimeError in that case, so the padding length has to be checked rather than allowed to wrap. The tests should cover 0 giving one space, -5 giving six spaces, the "ABC" case with size -5, the INT32_MIN throw, and the existing clamping cases with a size of 0 or INT32_MAX.